Several files in the bulletin ban feature, among them the batch session, its job, the ban-list helpers, the gallery fixture and the tests, have drifted from the project's formatter settings. Their include order and line wrapping do not match. Bring them back into conformance so later diffs show only real changes and a formatting check passes.

In the session file the includes under panels are out of order: SpellInvItemPane.h sits before SkillSpellPage.h, although sorting puts SkillSpellPage first. The refusal warning in CreateBangUser wraps its long format string together with the WorldLog level and the arguments, which is not how the formatter lays out a call that overflows the column limit. I will reorder the includes and rewrap the call as the formatter would: the level on its own line, then the format string with user.c_str(), then ban_list::kNameBytes.

This is purely mechanical. The message text, the NameFits check and the early return must not change at all. The same pass over the job, ban-list, gallery and test files only rejoins or splits lines and aligns the kGrades table. I will run the formatter over all of these files, not hand-edit them, so the output matches. A test needs no new assertions. The existing BulletinBang tests, including the logged-warning count in BadNamesAndBrokenRecords, should still pass unchanged.